The configuration file, event log and firmware actions each reach into the application settings dialog's widgets to read folder paths and options. That ties them to the dialog's layout. They should get plain setting values from the main form, with the same defaults when no dialog exists.

Right now TConfigurationFileActions::UserConfFolder asks the main form for its AppSettingsForm. It reads UserConfPath->text() when that form exists and uses an empty string when it does not. Then it falls back to "conf" and, it looks like, resolves relative paths. TEventLogActions and TConnectionControl follow the same pattern with LogReportPath, FirmwarePath, ShowAllSoftChB and DefaultSystemCmb. Because of this, every consumer has to include the dialog header plus QLineEdit (and TConnectionControl also QCheckBox and QComboBox), and every one repeats the null check.

I'll give TZDevSettingsForm a ProgramSettings() accessor that returns a value struct. It handles a missing m_settings in one place by returning default values. Each caller then reads a single field. I could keep exposing the dialog and only add helper getters, but that still leaves the widget coupling and includes in the callers. With the struct, the accessor to the dialog can go away completely.

Behaviour with no dialog needs care. The old code treated a missing dialog as an empty folder, ShowAll off and DemoSystem 0, so the struct's defaults have to match those values. A test should check the "conf" fallback when the dialog is absent and that a relative path still gets resolved.